The HTTP server runs all of its network work (accepting, reading, writing, deadlines) on a single I/O thread. Under wine every I/O step waits on a round trip to the wine server, so that one thread becomes the bottleneck. Event streams with many subscribers make it worse, because each piece costs several completions on it. The server should run its socket I/O on a configurable number of threads, defaulting to a few, so those waits overlap. No connection's handlers may run concurrently with each other, and starting and stopping the server must behave as before.

Today `HttpServer::Impl` owns one `io_context` and one `std::thread`. `Start` opens the acceptor and retry timer on `impl.io`, calls `Accept`, and spawns that thread. The thread runs `io.run()` under a work guard and restarts it when a handler throws. `Stop` posts the acceptor close and retry cancel to `io`, closes the table, stops the work queue, stops `io` and joins the thread. Everything is serialised because there is only one thread calling `run()`. That implicit serialisation is the only thing keeping session handlers and the acceptor from racing.

The cause is plain. Every step waits on the single runner, and under wine each step waits on a wine-server round trip, so the steps queue up instead of overlapping. Running `io.run()` from several threads would overlap them. The cost is that the implicit serialisation disappears, and it has to be restored explicitly with strands.

One option is a pool of `io_context`s, one per thread, with connections spread across them. I prefer a single `io_context` run by `o.io_threads` threads, with strands. It keeps `ServerCore` holding one `io`, and it keeps `Stop` simple: one `io.stop()`, then join every thread. The acceptor and retry timer get a strand of their own, `accepting`, which both are constructed on. Each accepted socket gets a fresh strand via `async_accept(net::make_strand(io), ...)`. The socket's executor is then that strand, and the session can take it as its own and build its timer on it. The loop count uses `std::max(o.io_threads, 1)`, so a zero setting still gives one runner. Each thread keeps the same guard-and-catch loop.

Several other places have to follow. `Stop` must post the acceptor close to `accepting`, not bare `io`, so it cannot race an accept completion or the retry handler. It then joins every thread and clears the vector so a later `Start` starts clean. Session needs `Start` to dispatch onto its strand, and the table's close callback to post to the strand rather than `io`. The old `OnIo` helper, which probably relied on the single thread, has to go in favour of something that hands work to a given strand and waits for it. I also want to cut per-piece timer churn on event streams, which is where a shared piece deadline comes in. I still need to check that the accept handler itself touches only accepting-side state, since it now runs on the accepting strand while sessions run elsewhere.

Tests should run with several I/O threads and pin down four things. First, many concurrent connections, some slow or idle, all get answered and time out as configured. Second, event streams to many subscribers deliver every piece, and a stalled reader is cut after `write_wait`. Third, `Stop` returns promptly with connections open and leaves no thread running. Fourth, `io_threads` of zero still serves.